When the application is told to quit while a review query is still waiting on the server, for example on a locked table, the review window does not get its answer. The blocking call returns with no answer, and the window could even be deleted while the call is still using it. The window should still receive its results and keep repainting while it waits, even if an exit has been requested.

Today ThreadedReviewSource::call queues the work on m_context and then runs a nested QEventLoop with ExcludeUserInputEvents until the worker queues a quit on that loop. If QCoreApplication::exit() runs during that wait, the nested loop ends at once. The code then dereferences an empty optional, and the worker thread still writes to `answer` and posts to a stack-local `loop` that may already be gone. The window's own deferred delete could also be processed inside that nested loop. I keep the thread and queued invocation but drop the nested loop. The result and a completion flag go in a shared_ptr'd struct with an atomic<bool>, so the worker never touches stack memory. I wake the current thread's QAbstractEventDispatcher from the worker. The caller loops on processEvents with WaitForMoreEvents until the flag is set, so repaints still happen while it waits. Whether processEvents skips deferred deletes the way a nested loop would not is worth confirming.

The worker lambda now copies `work` instead of capturing by reference, so work's own captures probably need a look for lifetime. The dispatcher must exist on the calling thread. The test should hold ACCESS EXCLUSIVE on measurements from a second connection, call QCoreApplication::exit() shortly after, commit a bit later, and check that lblStatus still reports the rows.